The print window is small and keeps disappearing behind the program's other windows whenever one of them is shown or clicked. Re-raising it after the fact is unreliable. On X11 the window manager itself should keep the print window above every window of the program, whichever of them gets focus.

Today the X11 helpers can only hide a window from the taskbar with _NET_WM_STATE_SKIP_TASKBAR and read or request frame extents. Nothing asks the window manager to stack the print window. The program windows' event filter just queues a raise() when another window is shown or activated, which races with the window manager's own restacking. I want a helper, keepAboveItsGroup. It sets WM_TRANSIENT_FOR on the window to the root window, which EWMH reads as "transient for its group", so the window manager keeps it above every window of the program. It fetches the root from the setup's first screen, replaces the property with a single 32-bit XCB_ATOM_WINDOW value, and returns early if there is no connection.

Qt clears the hint on every show of a window that is not a dialog. So the caller must set it after show, probably queued from the Show event of the print window, while the raise stays as a fallback for window managers that ignore group transients. The non-X11 stub needs an empty version. A test under a real window manager should check that the print window stays on top after another window is clicked.